The bonus ranges window's navigator has no proper glyphs or tooltips, so it looks different from the navigators on our other forms. When the window is opened read-only, a stray separator stays in the toolbar after the navigator even though no editing buttons follow it. The window should look and behave like the other forms.

Right now the TfmADBonusRanges constructor builds its own DBNavigator1. It limits it to kBrowseButtons, binds it to the rows dataset and adds it to tbRanges. The navigator never gets the shared glyphs and hints, so it keeps whatever default look it has. The constructor then always adds a separator. It probably exists to divide the navigator from the edit actions built next through the action lambda. When canChange_ is false those actions are probably hidden, and the separator is left hanging by itself.

I would rather not copy icons and hint texts into this form. TJvrBaseForm already offers SetNavigatorGlyphs and SetNavigatorHints, and they take a navigator reference, so I can call them without this window deriving from that base. That needs the JvrBaseForm header. For the separator, addSeparator returns its QAction, so I can tie its visibility to canChange_ right there. It is still worth checking that the edit actions are hidden under the same condition. A test should pin down that the separator is hidden when the window is read-only and that the navigator buttons carry the shared hints.